Asking for a page of search results, or of unsearched rows, with a very large limit (for example the largest 64-bit value, meaning "everything from the offset on") can return nothing or behave unpredictably. Such requests should return every matching row from the offset on.

Both `SearchIndex::Find` and `OfflineRows::PageWithoutSearch` decide whether a row falls in the page by comparing against `offset + limit`. With a limit near the top of `int64_t` and any positive offset, that sum overflows, which is undefined for signed integers. In practice the bound probably wraps negative, so the page comes back empty. Comparing `total - offset < limit` after the `total >= offset` check, and `i - query.offset < query.limit` in the row loop, cannot overflow for non-negative offsets and keeps the same bounds. The `total` count is unaffected.

While in `Find`, I am dropping the special check for a lead hit that runs past `*rowEnd` into the column mark. The `all_of` test looks for every term inside the row's `haystack`, the lead included. Such a straddling lead cannot also appear earlier in the row, because `found` is its first hit from `at`, so the row fails that test anyway. The search then moves on from `*rowEnd` rather than from `found + 1`. The straddling hit starts before `*rowEnd`, so a lead that begins the next row is still found.

Tests should pin down three things: a large limit with a nonzero offset returns all remaining rows in both paths, a lead that spans two rows matches neither, and a lead at the very start of the following row still matches.